The web sessions' worker threads only start once a batch of logins arrives. The batch then pays to create every thread and to fault in its stack and arena on all processors at once, so its first round costs far more than later ones. The workers should already be running as soon as the runtime is initialised. They should stay up while any user of the runtime remains, and the last release should end them.

Today WorkerThreads starts threads on demand: run() calls start(1) when no thread is idle, and a thread idle for kIdleMs ends. So right after VLNetInit there are no workers. The first batch creates up to softCap() threads together and touches their memory for the first time on every processor at once. I want the runtime's start to start softCap() threads in advance, each warming its memory before it waits. The loop must keep those threads however long they idle, while threads beyond softCap() still time out. The runtime's last release has to drain them so that it leaves no thread behind. Init and release are reference counted, so I still need to check where the runtime starts and ends its session layer and wire the new behaviour there. A nested init must start no extra threads, and a release that is not the last must end none.

At the API level I want a test that pins this down. It skips when threadCount() is unavailable. It checks that the first VLNetInit adds at least softCap() threads, and that a second init followed by one release still leaves at least that many. After the last release, it polls, with a generous bound, until the count is at or below where it began. Other tests' threads may still be leaving while this runs, so the checks have to be bounds rather than exact counts.